Two tests in this suite open with the same dozen lines of setup. Each builds device D with a 2 s time-out, polled by a channel that never ticks, with register R at 20 (the instrument holds 4242, the tag 1). Each then attaches it to the periodic request and ties up the worker with a read the instrument answers 1 s late. Any change to that scenario has to be made twice, and the copies already differ in small ways. The scenario should be written once, so both tests are sure to start from the same state and its intent is documented in one place.

The test that takes an `ending` parameter and `cancelledHandOverIsNeverSent` both start the same way. Each checks `tree.ok()` and sets register 20 on the simulator to 4242. Each adds device D with address 1 and a 2000 ms time-out, adds a channel A with a period so long it never fires, adds register R at 20 with local value 1, and attaches the device to the period request. Each then sets a 1000 ms simulator delay, queues a read of a fresh register "Slow" at 30 on the worker, and waits until the simulator has seen one request. The copies drift slightly. One keeps a `Worker *` local and comments "Keep the worker busy", while the other goes through `thread->worker()` inline. Neither says why the values are what they are.

I'll pull this into a private static helper in the test class, `holdTheWorker`. It takes the `PollingTree` and hands back the device and the register R. A comment above it states the scenario in one sentence. The tests still need the device and R, because the rest of each test refers to them, and they still need the port thread and worker, which they can keep fetching from `tree.port`. The slow register's tag is only used to queue the read, so the helper keeps it to itself.

The tricky part is `QVERIFY`. It expands to a `return` on failure, so inside a helper it returns only from the helper, not from the test. I could have the helper return a bool or a struct, but with a void helper `QVERIFY` reads naturally. The caller then checks `QTest::currentTestFailed()` right after the call and returns early. Without that check, a failed `tree.ok()` would leave the caller working with null device and register pointers. So both callers initialise those pointers to nullptr and bail out if the test has failed. I'm passing them as out-parameters through double pointers, which is clumsy but keeps the signature in step with `QVERIFY`'s void-return requirement.

Nothing outside this test file needs to change for the refactor. The order of operations has to stay the same: the slow register is added after the device is attached and the delay is set. The helper must wait for the first request to arrive before returning, because both tests rely on the worker already being blocked when they queue their hand-over.

No new test is needed. The existing tests should pass exactly as before, with the same expectations on dropped counts and endings. The one thing worth checking is that a setup failure, such as `tree.ok()` failing, stops each test cleanly at its early return and does not go on to dereference a null device.